Importing master data from a previous company database opens that file and reads it as it comes, views included. Nothing checks whether it holds every table and column the program expects, or things the program never makes. The import should only read another company's file, and only when it has the program's own shape. Otherwise it should stop and say why.

The header for CompanyDatabaseCheck has problem() and problemIn(). Both judge a database whose problem text, when there is one, begins with the restore's fixed opening, "not a company database". They also fold a failed read into the returned text. The import needs the same judgement: every schema table and column present, nothing foreign such as triggers or views of the file's own. But it needs two things the current entry points don't give it. It wants its own opening sentence, and it wants to tell a failed read apart from a shape problem, so it can show the connection's errors instead. So I'm declaring shapeProblem(connection, opening), which returns std::optional<QString>. No value means the read failed. An empty string means the shape holds. Otherwise it returns the sentence.

This needs the optional include. In the implementation, missingProblem and foreignProblem should become thin wrappers over shared clause helpers, so the wording can't drift apart. Views are judged by name only, since the import will read base tables instead of views like Stock.

Tests should pin down a few cases: nullopt when tableNames errors, the custom opening followed by the missing-table clause, the opening followed by the foreign-object clause, and empty text for a clean schema.